Block loops can be interrupted by Esc and stopped by the `end N` time limit, but the caller has to put a loop guard together by hand from the session's host and the interpreter's deadline. That is easy to get wrong, for example by ignoring `end N`. There should be one reliable way to get the right guard for an interpreter, so every block run honours both the keyboard and the time limit.

LoopGuard currently takes a HostPort pointer and an optional deadline. Every so many calls it polls the host for Esc and throws TarvoError with kInterruptedByEsc, or throws kTimeLimitError once the deadline has passed. Nothing ties the guard to an interpreter. The interpreter keeps its `end N` limit in a private deadline_, so a caller building a guard probably has no clean way to pass it in. I want a free function, loop_guard_for(Interpreter&), that takes session().host and the interpreter's deadline. For that I expose a time_limit_deadline() accessor on Interpreter instead of making LoopGuard a friend or having it reach into the interpreter itself. In the header a forward declaration of interp::Interpreter is enough, so the heavy include goes only into the implementation. I also add a deadline() getter on LoopGuard so tests can inspect what it captured.

The test should pin three things. With no limit the guard has no deadline. After set_time_limit(3600) the guard's deadline equals the interpreter's, and after set_time_limit(0) it is gone again. Running a block loop with Esc queued on the session's host makes the guard throw after exactly one poll. Callers that currently build guards by hand still need a look, so they can switch over.